The same helper for turning one hex character into its value is written out by hand in at least two places: UUID parsing and percent-decoding of local file paths. Both should share one definition, so a fix or change to hex handling applies everywhere and the copies cannot drift apart.

Right now `Uuid::parse` and the percent-decoding in `localFilePath` each define their own anonymous-namespace `hexValue`. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1, and both callers reject on a negative result. The bodies are identical today, but nothing keeps them that way. I'll move the function into a shared VarnockCore header as `hexDigitValue`, include it in both files, and delete the local copies. Other files probably carry the same helper, and I still need to search for them.

Keeping the -1 sentinel instead of returning an optional means both call sites only change the function name. Their `hi < 0 || lo < 0` and `high < 0 || low < 0` checks stay exactly as they are. A test of the shared helper should cover every boundary character ('0', '9', 'a', 'f', 'A', 'F') and its neighbours ('/', ':', '`', 'g', '@', 'G'), plus a non-ASCII byte. Existing UUID and percent-encoding tests should pass unchanged.